The frame cache tests build their pcap captures by hand in every place that needs one. The same steps (wrap each device packet in an Ethernet UDP frame, write a pcap, store it as a temp file) are repeated for Raxo, Vimo-E, the algorithm box and the clear-during-request test. Each copy is a little different in shape, which makes the decoding tests hard to read and easy to get subtly wrong. I want every capture built the same, shorter way, with exactly the same packets and file names as now, so the tests check the same things.

In `played_files()`, each pcap-backed entry sits in its own braced block. The block pushes a `PlayedFile` with an empty path, builds a local `frames` vector by running every packet through `make_udp_frame(LINK_ETHERNET, ...)`, and then sets `out.back().path` from `temp_file(name, write_pcap(LINK_ETHERNET, frames))`. Raxo does this from `raxo_packets(600, 60, 300)`. Vimo-E and the box build their packets and wrap them inside the same loop. `ClearedWhileARequestRunsKeepsNoneOfItsLaterFrames` does the same thing again, this time inside an immediately-invoked lambda over `raxo_packets(400, 40, 200)`. The same three steps appear four times.

I'll pull those steps into one free function at file scope, `capture_of(name, packets)`. It takes the device packets, wraps each in an Ethernet UDP frame, writes the pcap and returns the temp file path. It has to be a free function and not a local lambda, because both `played_files()` and the test body need it. Its input is the raw device packets, not frames. That lets the Vimo and box loops collect the output of `make_vimo_e_packet` and `make_box_packet` directly, without the wrapping mixed in.

Because the path now exists before the entry is built, each `PlayedFile` can be pushed complete in one go. That removes the `""` placeholder and the later `out.back().path` patch-up, and the braces go with them. The packet vectors for Vimo-E and the box, named `vimo` and `box`, now live for the whole function. That is harmless here. The PCD entry and anything after it are not pcap captures, so they keep their current form; forcing them through this function would make no sense.

The packet contents must not change. The point values, the sequence argument `uint16_t(k)`, the frame-end flag `k % 50 == 49 ? 2 : 0` and the counts (500 Vimo packets of 128 points, 300 box packets of 200 points) all stay as they are. The temp file names "raxo.pcap", "vimo.pcap", "box.pcap" and "scan.pcap" also stay. Only where the wrapping happens moves. Captures are still written in the same order. I should check that `temp_file` does nothing that depends on when it is called relative to `out.push_back`. It probably doesn't, since it only gets the name and the bytes.

This cleanup goes together with a fix in the cache itself. `clear()` will record how many blocks the last fill reached, in `keep_blocks_`, and `trim_locked()` will keep that many. The deferred trim in `end_write()` will stop widening `used_blocks_` from `end_block_`. The test that exercises this path is `ClearedWhileARequestRunsKeepsNoneOfItsLaterFrames`, so I want its setup to be as easy to read as possible: one line that says "a Raxo capture of 400 packets". The unrelated session tests that pull intensities into locals before comparing are cosmetic and do not touch this file.

For testing, the refactored tests should pass exactly as before. That is the proof that the helper produces byte-identical captures. `TheWorkerDecodesEveryFileKindStraightIntoIt` should still decode every file kind into the cache. The clear-while-running test should still show that no frame from the aborted request survives the clear. Together with the cache change, it should also leave the cache trimmed to what the fill had reached by the time of the clear, and not more.